The settings page's tree can show stale options. A change can reach another page's leaves without that page changing anything itself, and the tree misses it. Examples are a rule reading another page's key, a store writing other pages' keys, the copies box or a loaded profile. On every showing, the tree should match a tree built from scratch on the current record.

Today, on activation, RefreshTree decides which pages' leaves to rebuild. It rebuilds every page only when rebuildAll is set, the copies answer differs from the stored copiesUnspecified, or the colour mode differs from lastColorMode. OnKillActive records that colour mode. Otherwise it uses KeysChangedByPages, which collects keys whose shown values changed among the items of pages that were visited or have pending data, and rebuilds the pages that list any of those keys. That misses changes arriving by other roads: a page's rule depends on a key another page shows, or a store writes keys belonging to other pages. Patching each road would keep this fragile, and the whole list takes a few milliseconds to build.

So I'll rebuild every page's leaves on each refresh. OnSetActive calls RefreshTree unconditionally. The OnKillActive override goes, along with rebuildAll, lastColorMode, copiesUnspecified, the helpers and the <set> include. AfterReload keeps calling RefreshTree. Tests should compare the list shown on arriving with one built after forcing the tree to be re-created, across cross-page rules, stores, the copies box and loaded settings.